The loop candidates dialog's source has a few statements that do not match the project's formatting. They are the search-range label, the "keep as file loop" button, and the length cell in the candidates table. These lines are wrapped by hand in ways the formatter would not produce, and some run past the column limit, mostly because of their long Japanese strings. I would like the file to match the formatter's output, so that later edits to this dialog produce clean, small diffs. Nothing the user sees or does should change.

In `CLoopCandidatesDlg`, three statements are laid out differently from how the formatter would lay them out. `BuildControls` builds the `span` label with a conditional. That conditional sits inline after `new QLabel(`, and its second branch has the `.arg(from, to)` pushed onto its own deeply indented line. The `keep_` button keeps its arguments aligned under `NewButton(`, which leaves the long tooltip string hanging past the limit. In `ShowCandidates`, the `kLength` cell aligns `NewCell(...)` under `setItem(`, and the `MillisecondsClockText` call overflows. The wide Japanese literals are probably what makes the hand-wrapping drift.

I'm only rewrapping. Each conditional branch goes on its own line, and the button and table calls break right after the opening parenthesis so their arguments start on a fresh indented line. I'm not shortening the text or splitting the `tr()` literals. Those strings are translation keys, and any change to them, even whitespace, would risk losing existing translations. I could also pull the conditional label text or the length string into a local variable. That would read fine, but it is a structural edit in a pass that should change no tokens, so I'm leaving it for a real change to this code.

Behaviour must stay the same. The conditional still picks between the between-markers text and the current-position-to-end text, and both still get `from` and `to`. The length cell still guards a zero `rate` before dividing. The object names "span" and "keep" and the tooltips are untouched, so tests that find the controls by name should pass unchanged. No new test is needed. The check that matters is that running the formatter over the file leaves it as is, and that the existing dialog tests still pass.